Several panel and form tests build the same limited-permission login by hand: add a member, give it a user account, grant one permission, and log it in. The copies already differ (the member-entry helper skips the user account). Tests should share one consistent way to log in with a single permission.

In the family panel's refusedWithoutEntryPermission test, four lines set up a viewer. They add member "Vic Viewer", create a "user" account of type "User", grant perm::MemberView, and call loginAs. The responsibility panel test repeats this block exactly. The member-entry Screen has its own loginAsViewer, which adds "Vera", never calls addUser, and logs in as "vera". That is the drift I want to stop. I'll put the sequence on TestEnv as a single call that takes the permission and returns the member id, so a test that needs the id still has it. A per-fixture helper would just bring the copies back.

The family test then needs one call with perm::MemberView, and the other callers change the same way. Screen::loginAsViewer goes away. In the member-entry test the name and username become "Vic" and "user", and a user row now exists. Its assertions probably don't depend on any of those, but I still need to check. The refusal tests should still show that the stored relations stay unchanged after the refused button.